Host-side benchmarks of the virtual camera cannot tell the camera's share of a shutter-to-last-byte time from the host's. Making each picture's files and writing them to the card hides the host's cost. The camera should be able to hand over a repeated picture at almost no cost. It should also report when it last announced a finished picture, so benchmarks can time the host's part alone.

Today BRX_Commu_VirtualCamera::storeWritten takes m_mutex, passes the written file to m_device.fileWritten and calls announceLocked. Nothing records when that happens. The benchmark measures from the shutter press, so its "to the first file's start" figure mixes picture making, card writing and the host's handling. I expose two things on the camera. The first is reusePictureFiles, which simply forwards to the writer's setReusingFiles; the writer then renames the previous picture's files when settings are unchanged. The second is lastPictureAnnounced, a steady_clock time_point read under m_mutex. The benchmark then switches its clock to std::chrono::steady_clock so the two timelines match.

I stamp the time only when last is true, meaning the pair's final file. I stamp it before fileWritten and announceLocked, so the host cannot start before the stamp and none of its time is lost. Before any picture, the value stays the clock's epoch. A test should cover several points. Two presses at one width must give byte-identical, non-empty files, and the stamp must be no earlier than the press. A changed width must give new data, and the names must still count up to BRX_0003.